FormGeometry learns of the form's can-resize rule and resize notice only through callback slots that the form has to fill in after constructing it. A slot left empty silently skips the rule or the OnResize event, and the tie between the two classes stays loose and untyped. The geometry object should instead be bound to its form at construction, so that it always consults the form and never runs without it.

Today FormGeometry carries two std::function members. CanResizeHook is called with the proposed width and height before Constrain, in SetBounds once the native window exists and in WindowResized. ResizedHook runs afterwards when the size changed. Each call is guarded by a null check. TForm's constructor fills both with lambdas that forward to CanResize and to OnResize. Nothing forces that wiring to happen, and the header gives no sign of who is expected to answer. The same pattern is being replaced elsewhere in the form (SeeThroughWindow's PointerAreas and ShapeStepHook, and FormGlide's callbacks) with host interfaces passed at construction. I'll follow that pattern here rather than keep the hooks and merely document them.

So FormGeometry takes a FormGeometryHost& in its constructor and stores it as a reference member. Its calls become host_.CanResize(width, height) and host_.GeometryResized(). The null checks go, and so does the <functional> include. The WindowResized path keeps its SafeCall wrappers. TForm passes itself cast to FormGeometryHost& and gains GeometryResized, which fires OnResize. A new formgeometryhost.h declares the interface, and TForm presumably inherits it. The header comment states that the host outlives the geometry, which holds because TForm owns geometry_. Tests should pin down two things. A SetBounds size change after NativeWindowCreated still applies the form's CanResize veto and fires OnResize exactly once. A pure move, or any change made before the native window exists, fires neither.